When a drawing tool is active and the user triggers "Zone", the drawing tool stays selected, so pressing on the element draws instead of making a zone. Choosing "Zone" should put the drawing tools back on "no tool" so presses make zones.

Right now the zone action and the drawing tools probably do not talk to each other. The test for a fixed zone creates an editor, sets zoom 2, triggers editor->zoneAction and drags out a zone, with no drawing tool in the picture. Once a DrawingTools instance exists and one of its tool buttons is checked, presses probably go to that tool and never reach zone creation. That makes "Zone" look broken unless the user first deselects the tool by hand.

The fix I want is for triggering zoneAction to reset the DrawingTools back to their no-tool state, as if noToolButton were clicked. I'd rather go through the tools' own no-tool path than have the editor route presses around an active tool, because then the buttons' checked state matches what a press really does. The test should build a DrawingTools over context and the editor, click toolButtons[0], and trigger zoneAction. It should then check that noToolButton is checked and that the drag from (20, 20) to (60, 40) still gives the zone QRect(10, 10, 20, 10). How DrawingTools learns about the action, through a signal connection or a call from the editor, still needs a look.